In the hyperlink properties dialog, a link that opens a file can only point at a path the user types or browses to. If that file isn't already on the disc being built, the user has to copy it into the project folder by hand and then come back and fix the path. We want the hyperlink dialog to offer "Add to Disc...", as the Win32 editor now does. It should let the user pick a file and a folder on the disc, copy the file there, and fill the link's file field with the stored name. The hyperlink's two colour fields should also show a small patch of the colour they name, as the other colour dialogs do.

Today the wx hyperlink dialog has the first data field, DataAEdit, with a single "..." Browse button beside it in the data grid's third column. OnBrowse picks an existing path and writes it into the field. Nothing puts the file onto the disc, so a link to a file outside the project folder is left pointing somewhere the finished disc won't have. The Win32 version of this dialog is gaining an IDC_LINK_ADD_TO_DISC button. Its handler runs an open-file dialog, then a folder browser starting at project_.ProjectFolder, then DiscFolderName and ::AddToDisc from editor/dialogs/add_to_disc.h, and finally sets IDC_LINK_DATA_A to the stored name. The wx dialog should match that so both front ends behave alike.

I'll add an AddToDisc button next to Browse. Since the grid cell holds one item, Browse and the new button go into a small horizontal sizer that takes Browse's old place. ToControls already enables Browse from form_.browseEnabled. The new button follows form_.addToDiscEnabled, which the shared form provides, so the form decides which actions allow it and the dialog doesn't repeat that logic. The name AddToDisc clashes with the free function, so the call has to be written ::AddToDisc. I'll give the button an explicit id, 1070, alongside the other numbered controls. I still need to check that no other control in this dialog already uses that number.

I'll split the handler in two. OnAddToDisc first calls FromControls so the form holds whatever the user has typed. It then shows a wxFileDialog with ANY_FILE_FILTER and must-exist. If GetPath comes back empty while a filename is set, it rebuilds the path from GetDirectory and GetFilename, and an empty result stops it there. Next it opens a wxDirDialog titled DISC_FOLDER_TITLE, starting at the project folder. The second half, AddFileToDisc(source, chosenFolder), is public and takes no UI. It maps the chosen folder to a disc folder name through DiscFolderName and copies the file with ::AddToDisc. Only when both succeed does it write the stored name into DataAEdit, and it returns whether that happened. Keeping this part separate means tests can drive it without modal dialogs. This is the same reason ClickAction is already public.

Edge cases: cancelling either dialog ends quietly without touching anything. If the chosen folder lies outside the project, DiscFolderName is expected to refuse, probably with its own message; I still need to confirm that. A copy refusal leaves the field as it was. I use SetValue rather than ChangeValue so a text event fires, as OnBrowse does.

Separately, the text and highlight colour rows already get a "..." chooser built in a loop. I'll add a dialog_parts::ColourSwatch after each chooser button, centred vertically with a 4-pixel left margin, the same as the logo and background dialogs now do. The swatch tracks its field on text events and also on update-UI, so it picks up the ChangeValue calls in ToControls too.

Tests should cover these points. With an action that enables it the button is enabled, and with one that doesn't it is disabled. AddFileToDisc with a file and a folder inside the project copies the file and puts the stored name in DataAEdit. A folder outside the project returns false and leaves the field unchanged. Each colour swatch reports through ShownColour the colour its field names, and reports none for text that names no colour.